Entra ID answers from the agent currently produce no credentials: the logon tile just logs that Entra SSO is not available. We want Entra requests to reach the agent's common service over local RPC. The connection must accept only the genuine service running as SYSTEM, and it must still work under Wine and in tests, where the needed RPC runtime calls are missing.

Today StoreTicketAnswer gives up on any answer with hasEntra and marks credentials unavailable. To support Entra I need a client binding to the service's ncalrpc endpoint that authenticates the server as "NT AUTHORITY\SYSTEM", with packet privacy, WINNT and identify-level impersonation. RpcBindingCreateW plus RpcBindingBind is the natural route. Wine's rpcrt4 lacks both, and so probably do older rpcrt4 builds. Importing them statically would stop the module from loading there. The platform interface already abstracts the LSA and CloudAP calls, so I add two calls to it: one to create the unbound binding and one to bind it to an interface once the service is up. The real platform resolves both through GetProcAddress and answers RPC_S_CANNOT_SUPPORT when they are absent.

The simulation and the test fakes cannot do mutual authentication. For those I declare a shared helper here that builds a plain ncalrpc binding from the string form of the endpoint. It must null the handle on any failure. Their bind step simply succeeds. Tests should check that the helper returns a usable handle, or a null one on error. Since a pending Entra request counts as available, they should also check that the tile waits for completion.